The test humanoids cannot yet stand in for a blocky robot whose thighs hang visibly below its pelvis. That matters because such robots exist among the characters we fit from shape alone. The block-built figure already leaves small gaps at the forearm, hand and shin. Its thigh still starts flush at the crotch with no gap. I want that robot variant available. Build it with blocks, gaps and a hung thigh, and add it to the dressed showcase set. The shape-only fit test should then include it.

In AddBlocks each arm and leg is built from boxes. When s.spec.gaps is set, the forearm, hand and shin use a gap of -0.012, which pulls them a little apart from their parents. The thigh box always runs from hip.x, hip.y at height -s.crotch down to the knee with a gap of 0.0. So no block figure ever has a thigh separated from its pelvis. That is the shape I need to exercise the shape fitter's leg tracing.

I'll make two changes to the thigh. It takes the same gap as the other parts. When s.spec.hung is set, its top drops by 0.03 * b below the crotch, so the thigh hangs clearly under the pelvis. I'll update the comment to name the thigh too. I'm reusing the existing gaps flag and adding a separate hung flag rather than folding the drop into gaps. That way the existing gapped robots keep their current thigh height and only the new variant hangs. HumanoidSpec needs that hung member, default false, and it lives elsewhere.

The fitter has to cope with what this produces. Rays in Section::Toward can find nothing in the gap and should fall back to the mean radius. TraceLegs must accept a climb that stops a few levels short of the crotch and carry the thigh's top section up. Climb's gap bridging must not step past its last level.

I'll add a "robot-T-hung" entry to DressedSet, with heads at 6.5 and facing -35 degrees, so it can be inspected. The shape-only fit test should add a robot.obj with facing 2.5. It should then pin down that this robot fits within the same joint tolerances as the other characters, turns to face the front, and refits to the same joints.